The acquisition worker only speaks whichever protocol it was built with. It is handed a single conversation: StandardFirmata, or our own serial firmware. That conversation opens the port itself and waits for that one kind of board to greet it. If a different board is plugged into the port, it is reported as lost or foreign, and the port is reopened over and over, which restarts the device each time. The worker should instead recognise on its own which supported kind of board is on the port, and then carry on talking to it without reopening the port.

Today FirmataConversation::talk does everything from start to finish. It builds a SerialLine from portPath_, opens it at firmata::baudRate and creates a local FirmataHandshake. It runs awaitGreeting with the booting and noAnswer texts, then reads the layout. It writes the converter resolution into a shared std::atomic<int> (bits_) and posts handshake.board() to the mailbox. SerialBoardConversation has the same shape with its own IdentityHandshake. Because each conversation owns the port and the greeting, the worker is bound to one kind of board, and it reopens the port after every Lost.

To let the worker try several kinds, opening the port and waiting for the greeting have to move out of the conversations into something above them. That layer would feed the incoming bytes to each candidate and hand the open line to whichever one recognises its protocol. A conversation then only has to answer questions about itself: its baud rate, its start texts, how to restart and hear bytes, whether it heard its protocol, what question to send, what board it found, and why it would call a device foreign. After that, talk receives the SerialLine that is already open. The other way, keeping talk as it is and looping over conversations that each open the port, would reset the device on every attempt. The serial conversation's own comment says plainly that reopening restarts the device for nothing.

The handshake becomes a member, handshake_, instead of a local. The parser it holds has already consumed bytes during the greeting, and readLayout and the report loop must continue from that state. Both therefore now use handshake_.parser(). The Firmata conversation never calls a device foreign, so foreignCause returns empty. Since there is no awaitGreeting call anymore, talk sets the Connecting state with the booting text itself before reading the layout.

The shared atomic for the resolution goes away. The converter bits belong with the board description, so once readLayout returns a resolution I take mailbox.board(), set converterBits, and post it back. If the mailbox has no board yet, the bits are simply not recorded. The session layer probably posts the board before calling talk, but that ordering needs checking. The constructor drops the port path and the atomic and keeps only the timing. Whoever builds the Firmata source and read bits_ will have to read the board's converterBits instead, and that still needs a look.

readLayout used FirmataHandshake::retryInterval to decide when to ask for the mapping and capabilities again. With the handshake now driven through question() by the outer layer, I would rather not tie the layout re-ask to the handshake's pacing. A local interval of 250 ms does the job, with a note that an Uno's capability answer takes about 50 ms at 57600 baud. The deadline from timing_.bootTimeout and the noAnswer and unplugged texts stay as they are. BoardWorker's constructor changes to take the port path, the board kinds, the timing and a port lister, and the serial conversation gets the matching split.

Tests should pin several things. A Firmata talk starting from a line on which the greeting was already heard still reads the layout through the same parser. The mapping and capability queries are re-sent after the interval until the deadline, and then the state becomes Lost with noAnswer. A closed line gives the unplugged text. The resolution ends up in the board's converterBits. Reports on channels below BoardMailbox::channels are posted, and the conversation ends Stopped when stop is requested.